Two end-to-end test files each carry their own identical helper for running the built orbsim binary and capturing its output. Each also has its own guard requiring the orbsim path to be defined. This duplication means any fix or change to how orbsim is invoked has to be made twice. The test files should share one implementation.

Right now the timekeeping E2E test and a second E2E test each define RunOrbsim in an anonymous namespace. It builds a command from ORBSIM_PATH plus the arguments, merges stderr into stdout with 2>&1, and reads the output through popen and fread into a string. It returns an empty string if popen fails and ignores the pclose status. Each file also has its own #error check for ORBSIM_PATH. The copies are the same, so I want one home for them. A header under daemon/core/tests next to daemon_process.h fits the existing test support.

I'll put RunOrbsim and the ORBSIM_PATH check into orbsim_run.h. Then I'll include that header in both tests and delete the local copies. Both tests use RunOrbsim inside namespace e2e, so the shared one probably needs to be reachable from there, and it must keep the same signature and behaviour so no call site changes. If the header defines the function, it needs to be inline. The build must still define ORBSIM_PATH for every target that includes the header. This is a pure refactor, so the existing tests passing unchanged is the check.